The console counter reads the whole path list and looks up every path to see whether it is a folder, then walks each folder, all before it counts anything. A list coming down a pipe should be counted as it arrives, with folders still expanded in place.

Today the console splits the whole list into a QStringList, and addPath calls IsFolder on each path, walking any folder into the list before the run starts. So nothing comes out until the list is complete, and every path costs an extra lookup. I want paths to flow into the run as a source. The run then needs a way to turn a folder it meets into that folder's files, in that folder's place. The worker already opens each path, so it learns then that the path is a folder, and the source need not look anything up first. I am adding a virtual on PathSource that takes the path and returns a child source for the folder's files. The default returns null, so the folder fails like any other path that is not a regular file, and the fixed window list keeps its behaviour.

The hook is called on a worker thread, possibly while another worker is in next(). Implementations must therefore be safe alongside next(). The returned source is pulled from one thread only. The run probably needs slot state for a folder's files and a bound on how many it holds back. The console's source has to apply the extension pattern and report unlistable folders as addPath did. A test should show that the first row appears while the list is still open.